Opening and saving a menu is slower than it should be. Reading walks the file record by record and stages full copies of a library record of over 400 KB, most of which is empty icon slots. Writing spends its time in the CRC and pixel loops. I want both directions faster with nothing visible changing. Saved files must stay byte for byte identical to what the writer produces today. Reading a file from disk must give the same outcome, message, detail and loaded records as reading the same bytes from memory, for good, damaged, truncated and oversized files alike.

Today readMenuFile hands a record source over the open file to readMenu, which pulls each record separately. Before it reads anything, readMenu builds a whole staged Menu from the caller's library, groups and an empty image list. That means copying the full ProductLibrary, and copying it back with memcpy on success. The icon slots inside that record hold nothing, because the pictures live in the image list, yet they are over nine tenths of its size. Every decoded icon also becomes a temporary picture through imageFromIcon before it is appended. On the writing side, the CRC and pixel loops are the obvious cost.

For reading, the simplest large win is to bring a menu-sized file in with one read and check its records in memory through the same path readMenuBytes uses. I cap this at 1 MB, which is above the 423198 bytes the writer makes with 40 images. Anything that does not fit still goes record by record: a device, an empty file, a file whose size cannot be read, or a foreign file whose header points far away. I prefer keeping both paths over mapping or slurping every file, because the streaming reader already copes with odd inputs. The in-memory one only has to agree with it.

To stop paying for the icon slots, I add a copyLibraryRecords helper that copies everything before the icons field and everything after it. A static_assert checks that the icons are directly followed by lanes. Menu's copy constructor and assignment use the helper, so a copy's icon slots stay at the zeros of a fresh Menu, and sameRecords compares the two ranges around them. The header comment has to say that copies leave the icon slots out and equality ignores them. In readMenu, the staged records become bare allocations made with make_unique_for_overwrite. Only the non-icon bytes are copied in and out, and the groups record stays a whole memcpy since it is always read whole. The image list gains reserve and appendFromIcon, so a decoded icon goes straight into its slot.

The edge cases are exactly where the two read paths could drift. An empty file must not take the whole-file path. A file shorter than the header, a file with its last five bytes cut off inside the groups record, and a file with one bit flipped in the last icon must all fail with the same message and detail either way. A failing read must still leave the caller's records untouched, which staging preserves. A valid menu with a megabyte of trailing bytes goes past the limit and streams, and it must still load. So must a menu whose groups record is moved past the first megabyte with the header resealed.

For the writer, I cannot compare against the old loops once they are gone, so I record the current output now. I store the file size and an FNV-1a hash for the default menu with 0, 16 and 39 extra images. I also store them for the 39-image menu with its products filled from mt19937 seeded with 12, so that arbitrary product bytes pass through the CRC too. Any rewrite of the CRC or pixel code then has to reproduce those exact numbers.

The reader test writes each case to disk and reads it both through readMenuFile and through readMenuBytes, starting from identical default menus. It asserts equal ok, message and detail, equal resulting menus, and the expected ok for each case. The trailing-megabyte, moved-groups and empty files pin the fallback path; the rest pin the in-memory one.